When a trip is continued after a crash or a power cut, its files can end in a half-written block or in zeros, sometimes megabytes of them. Today this tail is cut only at the writer's first append. Until then the trip is read with the damage still in it, and whether a reader notices a block torn by those zeros depends on how long the zeros are. The files should be cleaned before a continued trip reads them. Readers and the writer should agree on where the data ends for any length of zeros, and a whole last record whose own values end in zeros must be kept.

Right now `torn_tail_at` scans the whole file up to `size` and keeps copies of the last two blocks it finds. After the scan, `zeros_only` reads everything from the end of the last sound block to `size`, in 1 MiB pieces, to see whether it is all zeros. If it is, `zeroed_by_cut` decides from those two blocks whether the last one was torn. Otherwise it falls back to `scanner.torn()`. Only `append_batches` calls it, when a header is pending, and it truncates and logs there. So a continued trip is read as the crash left it, up to the first append. The readers scan to the full size too, and the scanner tells a torn block only when the block and the zeros after it meet in its last window. With a long run of zeros they fall in different windows, and the readers' view and the writer's later cut can come apart.

I don't want to keep patching the writer's side with its own zero check. I want one rule that readers and the writer share. `readable_size` reads back from the end in pieces that grow from 4096 bytes to at most 1 MiB until it finds a nonzero byte. It returns at most one largest block and a byte past that point, and the full size if the file cannot be read back. If every reader scans only that far, a block that trailing zeros tore always meets them in the scanner's last window. The scanner then judges it, however long the zeros are and whatever piece size the reader uses. `count_records` and `TripScan::scan` take that bound. `torn_tail_at` then shrinks to a plain scan up to the readable size and returns `sound_end` when `scanner.torn()` is set. That way the writer cuts exactly what the readers leave out. The two-block bookkeeping, `zeroed_by_cut` at this level and `zeros_only` all go away. I am relying on the scanner reporting a zero tail in its last window as torn, as the old comment said it does when they meet.

For the continue I pull the truncate-and-log out into `cut_tail`, which returns the file's size afterwards. `append_batches` then just sets `before = cut_tail(...)`. The new public `cut_torn_tails` loops over the time, depth, lag and fast files, using the same logic. It skips names that are empty or files that don't exist, opens each for read-write, and cuts when the size is above zero. A `lib::io::FileError` there is logged, not thrown, because the first append tries again anyway. The header says to call it before the write thread starts. The place where a trip is continued still needs a look, so the call lands before the files are first read.

Some edge cases. When `readable_size` cannot read the file back it returns `size`, so the result is a full scan as before. `cut_tail` leaves the file alone when `torn_tail_at` returns -1 or an offset at or past `size`. Damage that is not a tail, meaning nonzero garbage after the last block, is still left for the readers to report. Reading back from the end in growing pieces also means a file that ends in data costs one 4 KiB read, not a pass over everything past the last block.

The header needs a forward declaration of `os::File` for the private `cut_tail`. The scanner's header needs one too for `readable_size`, plus a note in its comment that readers stop at that bound.

The test should continue trips whose files end in zeros of many lengths. The lengths should sit on either side of 4096, of the scanner window (twice the lookahead), of 1 MiB and of 4 MiB, with enough records before the tail that the end lies past a back-read piece. It should cover four cases: zeros after a whole last record, zeros starting inside the last record at a sector boundary, a last record zeroed from a sector boundary with no zeros after it, and a last record whose final two values are 0 like the record before. After the cut, each file should hold exactly the expected whole records. A torn last record should be dropped, and a record whose values merely end in 0 should stay.